The navigation benchmark file has drifted from the project's formatting rules. One include sits out of alphabetical order, and the XyzPing initialiser line is over the column limit. Bring the file back in line with the formatter so format checks stay clean and later diffs stay small.

This is only formatting. In the benchmark the include of head/COndrel.h comes between two navigation headers. A sorted include block puts the head/ header before navigation/, so it moves to the top of the project includes. In BM_WriteXyzPing, the line that builds the vexar::XyzPing from the settings, the profile data and the date, time, millisecond and timestamp strings runs past the column limit. The formatter wraps it and pads the arguments into aligned columns. I am applying the formatter's own output rather than wrapping by hand, so a later formatter run does not move anything again.

The processing sources are being reformatted at the same time, so this belongs with that sweep. Nothing in behaviour changes. The ping fields and their order stay the same, and the timed loop over WritePing is untouched. No new test is needed. The benchmark should still build and run, and a formatter check over the file should pass.